The shadow drawn around a frameless form is its own top-level window that overlaps the area around the form. Nothing checks that a click landing on that shadow band reaches whatever window lies underneath, so a regression could make the shadow silently swallow clicks. We want a test that proves clicks on the band fall through to the window below.

The shadow window already sets Qt::WA_TransparentForMouseEvents, but the existing tests only cover its geometry, visibility and stacking. None of them press a real button on the X server, so they would still pass if the shadow began swallowing clicks. I'll add a small QWidget subclass whose mousePressEvent only counts presses, and place it frameless at 0,0, 300 by 300. A TForm at 100,100, 300 by 200 then gets a shadow that should sit at 84,84, 332 by 232, which is a 16-pixel band. The point 92,150 is inside that band and also inside the counter window. That makes it a clean target: if the press lands there, it had to pass through the shadow.

Before clicking, the test must wait until the shadow is visible, has its server geometry and is stacked above the counter window. Without those waits the click could land before the shadow is mapped or placed, and the test would pass for the wrong reason. I'll send the click with xdotool through TChild so it comes from the X server, not from QTest's synthetic events, which would skip the input shape. The test then waits for exactly one press. Alongside this, the shadow window stops counting for quit-on-close. That is probably so that, when extra top-level windows like this one close, the shadow cannot keep the program running by itself.